The seal object has no way to handle its picture. It cannot load a seal image from a local file, from an http or https address, or from the picture bytes a seal key carries. It cannot build the placement cursor from that picture, read or set the seal's zoom, or gray out the picture of a seal already placed in a document. Users need these to place seals at a sensible size and to see a seal marked as void. Oversized pictures should be refused so they cannot exhaust memory.

Today the TSignature header only forward-declares Picture. Nothing on the class loads, scales or alters the seal picture, so the picture work has nowhere to live. I am adding the picture operations to this class. LoadSealImage takes a file name or web address, and LoadSealImageData takes raw bytes. Both fill in the record's pixel and point sizes. MakeSealCursor, GetSealZoom, SetSealZoom and GraySealImage round out the set. MakeSealCursor returns a Picture by value, so every caller of it needs the full Picture definition. That means including its header instead of forward-declaring it, plus string_view for the byte overload.

Every failure leaves the seal picture empty and returns false. That covers a missing or non-regular file, a failed or non-200 fetch, bytes over kMaxSealPictureBytes, and a picture wider or taller than kMaxSealPictureSide pixels. Callers then never see a stale picture. Web pictures stay in memory and are never written to disk. When the picture file names no resolution, the point size assumes 96 dpi. SetSealZoom clamps the factor to between 0.05 and 1 and does nothing without a picture. GetSealZoom returns 1 when there is no picture.

For graying, I follow the annotation's appearance and the first XObject of each form's resources. I stop on a form that draws itself or one nested deeper than 16 levels. Only 8-bit DeviceRGB images within the size bound are accepted. The gray bytes get a fresh Flate stream, and the old storage entries are dropped. A failure returns kTextSealGrayFailed, a new text id. Tests should cover the byte and side limits, the empty picture after a failure, and the zoom clamp. They should also gray a placed seal and check the change with the new differingPixels helper.